CSClamp runs after every drag step and walks every control point of the surface, so its cost adds up during interactive dragging. It should run faster, ideally letting the compiler vectorise it, while clamping each coordinate to the same kCoordMin and kCoordMax bounds as it does now.

Today CSClamp loops over i below CPMaxI and j below CPMaxJ. For each TDbl3D in CP it runs a range-for over the components, with an if/else-if that writes only when a value is below kCoordMin or above kCoordMax. Those data-dependent branches and conditional stores probably keep the compiler from turning the loop into min/max instructions. I plan a small lambda that applies the two bounds in turn as plain selects, then assign all three components of the point at once. This keeps the semantics: in-range and boundary values pass through, low values become kCoordMin, high values become kCoordMax. A NaN fails both comparisons in both versions, so it stays unchanged. The brace assignment assumes TDbl3D is a std::array-like type with exactly three components. I still need to check that.

The nested i/j loop over CPMaxI and CPMaxJ stays the same, and callers need no change. A test should pin down values below, above and exactly at each bound, in-range values left alone, each of the three components clamped independently, and NaN left as it is.